The enum that picks cylinder or round beads for the woven preview is named EBeadType. That reads as if it were the kind of bead stored in a chart, such as painted or removed. It is really the bead's drawn shape. Rename it so the name says what it means, with the same values and behaviour everywhere.

The preview header declares EBeadType with Cylinder and Round, and TBeadCellShape::Bead holds one. BodyPath branches on it to draw a round seed bead or a cylinder. TWovenPreviewForm::Options maps the combo index onto it, and RunPreview parses --bead cylinder/round into it. The name collides in meaning with the chart's own bead states, like BeadPainted and BeadRemoved. What the enum actually chooses is the silhouette drawn, so EBeadShape names it better. I keep the underlying std::uint8_t and the order of the values, so nothing stored or compared shifts. I leave the field TPreviewOptions::Bead and the CLI's --bead option as they are; users already type that option.

A pure rename has no edge cases of its own. The risk is a leftover use that still compiles through some alias, so I make no alias and let the compiler find every caller. That covers the preview tests, the tube-view tests, the woven-preview dock test, the CLI preview test and the benchmarks. The existing tests still pin behaviour: the CLI's written PNG matches the renderer for round beads, and round beads show more background than cylinders.